The platform interface now has to report the PC's LAN addresses and its network adapters, because the phone set-up pages need them. The test fake platform does not implement either query yet, so it no longer compiles. Tests also need to control both answers.

FakePlatform overrides every pure virtual of platform::Platform and lets tests steer each one through public fields, for example downloads_error and memory_file_error. Platform is gaining two new pure virtuals: lan_listing(), which returns an expected LanListing, and adapter_details(), which returns a vector of AdapterDetails. Until the fake overrides them it stays abstract, and every test that builds it breaks. I follow the same pattern as the other overrides. I add a LanListing field and an optional lan_error that turns the call into an unexpected. I add a plain adapters vector, because the interface says a failing adapter query gives fewer details and never an error.

Both fields start empty, which means no network, so existing tests see an offline PC by default. I also count calls in adapter_queries. That way a test can check whether the code asks for adapter details at all, or how often, for example that it isn't queried again when the listing already fails. Tests should cover the error path, an empty listing, and a populated one.